The `kPrefixes` array in the fuzzer's `LLVMFuzzerTestOneInput` is laid out by hand and does not match the project's automatic formatting. The formatter check will flag it. The code should be brought into line with the formatter's output, without any change in behaviour, so formatting checks pass cleanly.

Right now `kPrefixes` lists ten line-kind prefixes: "PARSE #", "EXEC #", "FETCH #", "UNMAP #", "SORT UNMAP #", "WAIT #", "ERROR #", "STAT #", "PARSING IN CURSOR #" and "PARSE ERROR #". They are wrapped by hand onto a continuation indent. The loop that follows calls `parseAll` on the rest of the line after each prefix the line starts with. That logic is fine. The only problem is the layout, which differs from what the formatter produces. The fix is to reflow the initializer into the formatter's aligned columns after the opening brace.

I should not reorder or edit the entries. Editing them would change which substrings get fuzzed. For example, "PARSE #" and "PARSE ERROR #" both need to stay so that both suffixes are tried. Other files probably need the same reflow, such as the prefix tables and the single-line if/else chains elsewhere. I still need to look through the rest of the project for similar spots. No new test is needed: the fuzzer's behaviour is unchanged, and a clean formatter run is the check.